An arena's first block holds 1024 bytes of text plus the block header, so the allocation runs just past 1 KiB. Reading a few short strings can then make glibc sort its free lists. Each block's whole allocation, header included, should land on a friendly size. Callers should not have to cap the first-block size themselves.

Today nextBlockSize_ counts only payload bytes. It starts at 1024, and each new block takes sizeof(Block) more than that. Blocks then double up to 64 * 1024 payload, so no block ever totals a round size. The explicit constructor takes a raw first size, and callers cap it with std::min(..., 1024). A zero-length document gives a first size of 0, which only becomes 64 on the next growth. I'll reckon sizes with the header included. The first block is 1 KiB in all, and blocks double in total size up to 64 KiB, so the payload is the round size minus sizeof(Block).

Both constructors move out of line, because the constants belong to the source file. The explicit constructor now takes "most", the most bytes the caller expects, and clamps it between 1 and the first size. The plist parser and the document arena can then pass length, or size_ + size_ / 2, straight through. Growth starts from at least the first size, so a small first block still steps up to the 2 KiB total. Tests should use lengths just around the first payload size (1007, 1008, 1009), around 65520, and above the largest block. Strings should outlive their arena and their dropped siblings. Strings in a small arena should sit side by side, and spilling past the first block should leave earlier strings intact.